The test sources and the code they cover use inconsistent brace and layout styles. Some braced initializers have inner spaces and some don't, and constructor initializer lists, short functions and switch cases are formatted differently from file to file. We want one uniform, tool-enforced format across the codebase so that reviews aren't cluttered with style noise.

In the route-data screen test fixture, members are written like mxk {sink} and context {workspace, mxk, fakes.services}, with no space inside the braces. The nested initializer passed to MakeProject uses the same tight form. Other files are inconsistent in other ways. Some use mxk{engineMessages} with no space at all, some put each constructor initializer on its own line starting with a leading comma, and some keep one-line function bodies and one-line switch cases. The project's formatter style wants spaces inside braced lists, compact initializer lists, and broken-out bodies. The simplest way to get there is to run that formatter over the whole tree rather than hand-edit each spot, so the result stays reproducible.

In this file the change is purely cosmetic: spaces go inside the braces of the fixture members and the nested QStringLiteral initializer. Nothing semantic moves, because brace initialization means the same thing with or without spaces. The include reordering elsewhere also looks harmless, though it is worth a quick check that no header depends on the old order. No new test is needed. The existing tests, including ExportAndImportWorkOnTheCurrentProject, should simply keep passing unchanged.